The PF204 fix writes the flash end lines directly before .data. Some scripts, such as the hc32l110 stock scripts, contain ". = ORIGIN(RAM);" just ahead of .data. For those, the inserted "_sidata = .;" reads a RAM address and not the end of the flash. The end lines should go before that counter assignment, where the counter is still in flash.

At present the script fix's endLinesPlace logic does not exist. Both flashEnd and writeEndLines anchor on .data: flashEnd walks back from .data's index, and linesBefore inserts before .data. A statement like ". = ORIGIN(RAM);" between the last flash section and .data therefore ends up ahead of the end lines. "_sidata = ." then captures RAM. On top of that, once .data gets AT(_sidata), GNU ld would take .data's address from that assignment. My plan is to walk back from .data, stopping at the first output section, and use any assignment that sets the counter anew as the insertion point. This place then feeds both flashEnd and linesBefore. ". = ALIGN(8)" and ". = . + n" only move the counter on, so they must not count. A two-argument ALIGN is not treated as moving on.

The map side needs to know about this too, since diagnosis reports the fix as one line. Each map section gets the last counter assignment before it, found by searching for "= ORIGIN" rather than every ". =", to keep scanning fast. The LinkDiagnosis flag records that the counter has left flash. The tests should check several things. The hc32l110 GNU and LLD rows should produce "_sidata = .;" with the ". = ORIGIN (" placement text on the first line, and only those rows should. The script edits should put the lines before ". = ORIGIN(RAM)" but not before ". = ALIGN(8)".